The read record treats an exec as reported whenever some process wrote an "s" line under its token. A statically linked program can't report. If it passes its environment to a program it execs, that child reports under the parent's token, so the static program looks covered and the record is not marked incomplete. An exec should count as reported only when the image the program actually runs is the one that reported. Otherwise the cache trusts records that miss the static program's reads.

Today WmParseReadRecord collects the tokens of "x" lines with their program, and the tokens seen on "s" and "n" lines. Any announced token that appears among the reported ones is considered fine. The "s" line already names the image that reported, but nothing compares that image with the program that was exec'd. So a static binary that never loads the preload can hand its environment to a child, and the child's report is taken as the parent's. I'll remember the image of each token's "s" line. When the token was reported, I'll look up what executable the program should start. If that is known and differs from the image, the program is added to unreported, which also makes the record incomplete.

Resolving the program touches the filesystem, so I'll pass it into the parser as an optional callback. That keeps the parser a pure function of its text for tests. WmLoadReadRecord supplies the real resolver, which follows symlinks. For a script (starts with "#!") or an unreadable file the resolver returns empty, meaning any image may report, because a script's interpreter reports for it. A token with only an "n" line and no image stays accepted. The test should cover three cases with a fake resolver: /bin/sh linked to dash is accepted, a script reported by dash is accepted, and a static program reported by as is marked unreported and the record incomplete.